Framing a picture gives slightly different pixels depending on the orientation the source was stored in. A picture that has to be turned upright first comes out resized a little differently from one already stored upright with the same pixels. The fuzz target for the framing found this mismatch. The framed result should depend only on the upright pixels and the plan, whatever the source's orientation tag was. Without that, output is not reproducible, the fuzz target keeps failing, and tests that compare orientations cannot rely on exact pixel equality.

Today `VipsSource` loads the image. When the picture is turned, it uses random access and runs `autorot()` plus `to_rgba`, then passes the lazy libvips pipeline to `carry_out`. `carry_out` rescales the plan's crop rectangle when the image was reduced on loading, extracts the area if it is not the whole image, and resizes when the scaled size differs from the crop. Everything there works on the lazy graph, so the resize reads its pixels straight out of a rotation. libvips evidently does not resize that the same way as an identical buffer that was never rotated.

I don't want to chase libvips internals or special-case each rotation. My fix is to break the pipeline just before the resize. I copy the cropped pixels out with the existing `copy_out` into an `RgbaImage` and wrap them again with `VImage::new_from_memory` as 4-band uchar, tagged sRGB so later steps see the same interpretation as before. After that, the resize always starts from a plain memory image, whatever came earlier. Using `copy_memory()` on the VImage is the obvious alternative, but going through our own copy gives a known packed RGBA layout that matches what callers already receive.

`new_from_memory` does not own its buffer, so the pixels must outlive the result. `carry_out` therefore takes a vector from the caller, and `VipsSource` keeps that vector alive until its final `copy_out` into `out` has finished. Any other caller of `carry_out` also needs to supply storage, which I still need to check. The copy happens after cropping, so its cost is bounded by the crop size. It also happens when no resize follows; that costs a copy but changes no pixels. A test should frame the same pixels stored under different orientation tags and require byte-identical output, both with and without scaling and with reduce-on-load.